In the server-answers test, the check that every command's file output is non-empty sits on one overlong line: an unbraced `if` with its body and a trailing comment. It should follow the usual style, braced body and comment beside the condition, so it reads clearly and diffs cleanly.

Inside the loop of EveryCommandAnswersWithTheSameBytes, every command is compared between server and file for status, err and out. Then `file.out` is expected to be non-empty for every command except `software '_'`. That exception exists because a LIKE wildcard is taken as plain text, and no program is named "_". Today the condition, the EXPECT_FALSE and the explanation all share one line. That line is long, and an unbraced `if` body is easy to misread or break when someone edits it later.

I give the `if` a braced block with the EXPECT_FALSE inside. The comment moves up beside the condition, since it explains the exception rather than the assertion. Behaviour stays exactly the same: the same single command is exempt and every other command must still produce output. No other assertion in the loop needs to change. Nothing new needs testing; the test should simply still pass against both server and file.